When another program holds the media database's write lock, the crawler and web requests should behave differently, and today nothing pins that down for the crawler. A change batch that meets a hold of only a few seconds should be applied once the program lets go, with no lock warning and no hold left recorded. A hold that a request meets while the crawler is idle should stay known until the program really lets go, even past its usual few seconds. No crawl should run meanwhile, and the log should report the lock once and its end once, followed by a crawl.

The change-notice tests already cover a batch that lands beside another program's lock and waits for it once. They do not cover the split in patience now being put into the connection class. A request gives up after about a second and a half, the default outside patience. The crawler's connection waits as long as its busy time-out. The refusal path is changing too: `refuse` only counted an outside refusal. Now a refusal that really met a hold reports it and starts an episode, which is logged once as "is locked by another program". The release report that `media_database` used to carry becomes a connection-level report that clears the known hold and says "is no longer locked" only if the start was said. The library tests are being moved to that, so this file should check the same behaviour from the crawler's side.

For the first case I post a batch adding a file while an outside write hold is open. The row must not appear within three seconds, which is longer than a request's patience. Once I drop the writer, the row and a notification must arrive. The point is that the crawler waited the lock out rather than being refused, so the log must not contain the lock warning and `CppSQLite3DB::hold_known()` must be false. A refusal would have started an episode and left the hold known.

The second case is the idle crawler. A request's `delete_thumbnail` is refused under the hold, which makes the hold known. The crawler should then wait on the file itself, until the kernel reports it free, rather than on the known hold's own expiry. It keeps re-reporting the hold, so the known state must outlast its window plus a second. During that time there must be no "no longer locked" line and no "Crawling started", because a crawl could write nothing. After release, the hold must clear within 30 seconds and a crawl must start and finish idle. Each of the two messages must appear exactly once, with no "[ERR]", and the same deletion must now succeed. The single warning matters: repeated reports inside one episode must stay silent, and only a hold met after the known state lapsed counts as a new episode.

The file needs `library/CppSQLite3DB.h` for `hold_known` and the known-hold window. Both tests rely on the schema being complete, since the writer holds an ordinary write transaction rather than an exclusive one. Reads still work and only writes are blocked.